When the subtitle stream is closed (switched off or switched to another track), whatever subtitle was queued or showing from it lingers and can still appear on pictures. Closing a subtitle stream should drop its pending subtitles, so a newly opened stream starts clean.

In CloseStreamDecoder, the subtitle case only resets is.subtitle_stream to -1 and is.subtitle_st to nullptr before the stream is marked AVDISCARD_ALL. Subtitles already decoded from that stream stay queued. Elsewhere, subtitles are now blended into the picture in DrawPicture and retired as the clock passes in RefreshPictures. So leftovers from the closed stream would keep being drawn until their time runs out. They could also mix with entries from the next stream.

I'll include the subtitle queue header and call ClearSubtitleQueue(is) in that branch. Keeping the clearing in the close path, rather than relying on retirement by time, ties a subtitle's lifetime to its stream. It also handles subtitles with long or open-ended durations. I still need to check that ClearSubtitleQueue takes whatever lock the render side uses, since closing runs on a different thread from drawing. A test should close a subtitle stream while a subtitle is due and confirm that later pictures carry no subtitle. It should also switch tracks and confirm that only the new track's subtitles appear.